Reading the settings back from the sound module and learning the module's defaults work almost the same way. Each shows a modal progress dialog with a cancel button, checks that the MIDI output and input are open, allows one exchange at a time, paces its requests with a timer, judges the incoming replies, and ends by reporting and closing itself. Today each one has its own full copy of all of this, so a fix in one does not reach the other. Both should share one implementation, and what the user sees when reading should stay the same.

Today ModuleRead is a QProgressDialog that holds the whole exchange itself. It keeps references to the window, the link and the dialogs, and a QPointer that guards the link in case it goes away first. It owns a precise single-shot timer and the flags ended_ and judging_. start() refuses when the link is already judging. It warns with a specific message when the output or input is closed, then installs a judge on the link and ticks. tick() gives up if a port closes, steps the reader, and sends what the step asks for. It finishes when the step says so, and otherwise rearms the timer to the wake time rounded up to whole milliseconds. finish(), giveUp() and stopCancelled() each repeat the same sequence: guard on ended_, stop the timer, drop the judge, emit ended(), maybe tell the user, then deleteLater(). DefaultsLearn declares the same members and the same methods, so it must carry a near-identical copy.

The cause is plain duplication, so I'll lift the shared part into a common base, ModuleExchange, which is itself the QProgressDialog. Its constructor takes the caption and the object names of the dialog and the cancel button, so "frmReadModule" and "cmdReadCancel" stay the same. Each concrete class then only supplies what differs: total(), step() and offer() forwarded to its engine, the texts for a used reply and an unused one, the first label, showProgress(), and the finish, give-up and cancel outcomes. For step() to have one signature, DefaultsLearner::Step becomes an alias of ModuleReader::Step, which had the same three fields.

I could also wrap a helper object inside each dialog, or write a template over the engine type. A template can't carry Q_OBJECT and signals, and a helper would still need each dialog to forward the timer, cancel and ended wiring. Since both classes are already progress dialogs that emit ended(), a base class with virtual hooks fits best.

The endings must keep their behaviour. The base's end() returns false when the exchange has already ended. Otherwise it marks the exchange ended, and I expect it to stop the timer and drop the judge the way the old code did. tellAndGo(text, warning) reports and schedules deletion, with the flag choosing a warning or an information icon. In finish() the setting is still applied through settingWindow() before the report, and only when there were replies or refusals. The icon is a warning if anything went unanswered or was refused, the same as the old choice written the other way round. giveUp() no longer calls hide() itself, so I have to make sure tellAndGo hides the dialog, or it would stay open behind the message. Cancel still applies nothing and emits ended() and deletes itself without telling the user. The destructor's promise to emit ended() once, and to leave a link that is already gone alone, has to live in the base now.

The ModuleRead header has to change in the same way as DefaultsLearn's. It derives from the base, drops the members that moved, and declares the overrides, including the three forwarding ones. The port messages and the judge move into the base as well, and the read-specific strings, including the wording of the judge verdicts, are kept in the overrides.

Tests should pin down the visible behaviour for reading: a second start while one is judging ends at once; a closed output or input gives its own warning; a port closing mid-read gives up and changes nothing; no replies gives a warning and leaves the setting as it was; a partial read applies the setting with a warning; cancel applies nothing; and ended() is emitted exactly once on every path.